Every slide frame and every refresh of the board view recomputes and repaints the whole board. Each row is drawn again, every colour counter is drawn again, and the window is asked to repaint large areas even when only one or two rows moved or one count changed. That is wasted work on every animation tick. I want only the rows and counters whose picture actually changes to be redrawn and repainted. The pixels on screen must stay exactly what a full redraw would give, including the keyboard cursor outline in rows the move does not touch.

Today `DrawRows` handles everything for each row in one loop. While `t < 1.0` it counts how many selection entries sit in the row and notes whether one of them is at index 0. It starts from `BlockRect(0, row, n)`. When exactly one block is taken, it shifts that start half a base cell towards the middle: from the left end it eases by `h * (1 - t)`, and from the right end it starts from the `n + 1` layout and moves by `h * t`. It then draws the cells side by side. `DrawColourCounters` works the same way: it sets the number font, prepares the counter cache from cell 0's size, then either fetches each counter or draws its block and number and stores it.

The view needs to skip rows whose picture is unchanged. To decide that, it has to know where a row's first block will stand for a given selection and `t` without drawing anything, and compare that with what it last drew. The offset rule currently lives only inside the drawing loop. I could copy that arithmetic into the view, but then two copies of the half-cell glide could drift apart and the partial redraw would quietly stop matching the full one. So I split the rule out as a static `RowStart` that takes only the geometry, rows, row, selection and t. Drawing a row from a given start becomes `DrawRow`. `DrawRows` is then rebuilt on those two, so the whole-board path and the partial path share one calculation. The selection pass after the loop for `t >= 1.0` stays as it is.

The counters get the same treatment. `DrawColourCounter` draws counter i alone and returns its cell, so the view can invalidate exactly that rectangle. `DrawColourCounters` becomes a loop over it and still returns `CounterRow(colours)`. Each counter now prepares the cache from its own cell rather than cell 0. That should be the same size for all counters, but I should check `CounterCell`. Calling `Prepare` once per counter also needs a look, to confirm it is cheap when the key has not changed. On a cache hit the function now returns before touching the text state, which is fine because nothing was changed.

Several edge cases follow from the existing rule. When `t >= 1.0`, `RowStart` ignores the selection entirely, so `taken` stays 0. When both ends of a row are taken, `taken` is 2 and the row keeps its plain start. A row can keep its blocks and its start yet still need redrawing because the cursor outline moved into or out of it, so the view's record of a shown row must hold the cursor column and the selected indices as well as the cells and start. `RowStart` indexes `rows` directly, so callers must keep `row` inside the table, as the `rowCount` loop already does.

On the view side I need a per-row record of what the compose surface shows, and a remembered set of counts and colour count. I also need a way to forget all of that whenever the surface or fonts become stale: new preferences, a resize, a new layout, or a full background copy. The view should invalidate only the rects it redraws. The pending repaint set should be collectable by tests and cleared in `paintEvent`.

The test should drive a two-ends move through every slide tick and the final refresh, both with and without anti-aliasing and with the cursor shown in an untouched row. After each tick it should compare the compose surface against the whole board drawn fresh at the same `t`. After the refresh it should compare against background, board, counters and cursor outline drawn whole, and they must be pixel-identical.